Every message sent or received on an open connection costs more than it should. A received text frame is copied a second time before the delegate gets it. Every outgoing payload is copied into an owned buffer and then framed into a zero-filled one. Even when nothing else is pending, each write wakes the separate writer. A send issued from the connection's own event loop, such as a shared group loop the caller already runs on, still hops executors. Per-message overhead should drop for small, frequent messages. Frame order, error reporting and closing behaviour must stay exactly as they are.

Today `handleFrame` builds a `std::string` from the decoded payload bytes for every text frame, so each received text is copied once more after decoding. On the way out, `send` and `writeFrame` take `Bytes` by value. `encodeFrame` appends into `write->bytes`, the write is pushed onto `c.writes`, `writeQueued` wakes `writeLoop`, and the caller waits on `writesDone`. So every send costs an owned copy of the payload, a framing pass into a fresh buffer, and two coroutine wake-ups. `send` also always goes through `platform::hop`, even when it already runs on the connection's executor. That becomes common once connections can share a group's loop.

Several costs add up here rather than one. On receive, I can have the decoded payload already held in string form, as `FramePayload` does, so the text branch can move it out with `takeText()`. Binary still converts through `bytes()`, and ping answers by passing the payload straight to `writeFrame` as a span. On send, `writeFrame` and `send` take a `std::span<const std::uint8_t>`. The new `encodeFrame` overload returns a `FrameBuffer` that is written once, header plus masked payload in one pass, without being zero-filled first. I considered keeping `Bytes` and only moving it, but that still needs the caller to own a copy. For `sendText` it would still mean copying the string into a vector, so a span over the caller's storage is the better fit.

The span brings a lifetime rule: the payload must stay alive until the write ends. The public `sendText`, `sendBinary` and friends currently return the core awaitable directly, which would leave a span pointing into a parameter that is already gone. They have to become coroutines that `co_await` the send, so the argument lives in their frame. In `closeHandshake` the result of `closePayload(wire)` must be held in a local before it is passed in. For the pong, the decoded frame lives in `handleFrame`'s frame across the await, so passing it as a span is fine.

The fast path in `writeFrame` writes the frame directly when `c.writing` is false and `c.writes` is empty. Nothing can come before it then, so ordering holds. While that write is on the socket, another sender must not jump ahead. A new `writing` flag covers this: later writers see it and queue, and `writeLoop` must also treat `writing` as "wait", or it could start a batch that overlaps the direct write. The loop sets the same flag around its own batch, so a sender arriving mid-batch queues as well. When the direct write finishes, I notify `writeQueued` so that anything queued meanwhile goes out through the writer. On error I set `writerStopped` so the writer ends. The existing refused/error checks after the write then apply unchanged to both paths.

Skipping the hop in `send` when `ticket->executor.running_in_this_thread()` avoids a post and resume per message on a group loop. The work is the same coroutine either way. The header also needs the `writing` member, `PendingWrite` holding a `FrameBuffer`, the new signatures, and `receivedClosed` taking a `FramePayload`. `receivedClosed` itself probably needs a look to make sure it indexes the payload correctly through the new type.

Tests should pin several things. Many concurrent sends must arrive in issue order, mixing the direct and queued paths. A failure during a direct write must fail that send and end the writer, so later sends report the connection as closed. Sending text from a temporary string must deliver intact bytes. Received text and binary must reach the delegate unchanged, and pings must still be answered with identical payloads. A send from the group's own loop thread must complete without deadlocking. The close handshake must still send its code while the connection is closing.